The dialog tests on both platforms each keep their own copy of the same test fixtures: the MD5 known answers and a folder of large sparse files that keeps a search busy, plus a sparse-file helper. These copies drift apart in size and count. Put them in one shared place so both suites use the same fixtures.

The shared test utility header currently defines MakeSparse, which opens a file, ftruncates it to the requested size and closes it. The Qt dialog test uses it to build its LongFolder of 200 files at 16 MiB each. The Windows dialog test has its own MakeSparse based on CreateFileA and FSCTL_SET_SPARSE, its own LongFolder of 400 files at 32 MiB, and its own kMd5Abc, kMd5Xyz and kMd5Empty. With the folder moving into a shared LongFolder with Get, kFiles and kFileSize, the sparse-file helper belongs next to it, so this header should no longer carry MakeSparse. I remove it here rather than leave a second copy behind.

Before I remove it, I need to check that nothing else still includes this header for MakeSparse. I also need to check that the new shared file makes sparse files in a way that builds on each platform. The Windows test file currently has an unresolved merge conflict around HighMemory.h, and that must be settled. The tests should keep the same checks: the file count stays below LongFolder::kFiles, and the finished status equals files times kFileSize.